The Credits and Options backgrounds collide with text the game draws on top of them. The game prints a caption at view (-300, 200), which lands at picture y 88..100. It also prints one from the centre, at roughly picture (600, 289..300). On Credits, the title sits on the paper sheet and the credit rows run straight through both captions. On Options, the large title overlaps the first caption line. Both screens need their titles and content rearranged so the game's captions land on clear space. As things stand, the overlapping text is hard to read.

Right now `credits` places the paper sheet at py = 40 with height 520. It draws the "Credits" title inside the sheet at py + 62. Each column starts at py + 120 and steps y down by 92 per row, with a 28-pixel heading box and a 52-pixel body box. That places the first row at 160 and its body around 188..240. The title sits at 102, right on the 88..100 caption band. A later row runs through the 289..300 band in the middle. In `options`, the title is at y 72 with size 72, so its glyphs probably reach into the 88..100 band too.

For Credits, I move the title off the sheet and up to y 46 at size 64, so it clears the first caption. I push the sheet down to py = 110 and shorten it to 470, so it now ends at 580. The fixed +92 stride can't leave a gap around 289..300 and still fit four rows, so I replace it with an explicit table, rowY = {136, 214, 316, 394}. I shrink the heading box to 26 and the body box to 46, so each row is 72 tall. The second row then ends at 286, just above 289. The third row starts at 316, leaving a band for the centre caption. The last row ends at 466, inside the sheet. Both columns share the same table, so the left and right sides stay aligned. The pins at py + 22 now land at 132, just above the first heading at 136, which should still look fine.

Options only needs its title lifted to 46 and brought to size 64, matching Credits, so it clears 88..100. Its boards are lower and left alone.

Four rows fill the table exactly. Adding a fifth line to either column would read past the end of rowY, which is worth remembering. Bodies now have 46 pixels at size 19, which is about two wrapped lines. The longest text, "SDL2, GLEW, libpng, FreeType, fontconfig", should be checked at width 380. A render test should pin the bands: no non-background pixels from the title or content at picture y 88..100, and none near (600, 289..300) on either screen.